Screen readers cannot make sense of the exercises menu. The borderless menu window does not come across as a window named "Rekenen", and the close picture in its corner is not a button that can be activated. Assistive technology should hear a window "Rekenen" with a button "Sluiten", and pressing that button should close the menu the same way a mouse click does.

TForm1 sets its title to "Rekenen", but it is a borderless custom window, so I doubt Qt reports it to assistive technology with the Window role and that name. The close picture, Image2, is a PictureBox that only has an accessible name, "Sluiten". Qt probably treats it as a plain picture, so it has no button role and no press action. A screen reader user can hear it but cannot activate it. Setting accessibleName is not enough. I use the shared helpers in the accessibility header instead: exposeAsWindow on the form, and exposeAsButton on the picture with the name "Sluiten" and a press callback that runs Image2Click. The clicked connection stays for the mouse, and the accessibleName call goes. ClickableImage and ClickableLabel get the same treatment, so every clickable picture in the suite behaves alike.

The test should check things through QAccessible::queryAccessibleInterface, not through accessibleName, because that is what assistive technology actually reads. It checks that the window has the Window role and the name "Rekenen", and that Image2 has the Button role and the name "Sluiten". It then calls doAction(pressAction) and uses QTRY_VERIFY to confirm the menu is hidden, since closing may not happen right away.